The rate-options dialog can edit only a lender's default arrangements. The reference host cannot open an advice and gives pages no view of the current advice's loan parts, so the dialog cannot be shown for a specific loan part. The host should be able to open a demo advice as the current one and expose it, so that the dialog can be exercised for a loan part as well as for defaults.

Today the reference application keeps only an integer, huidigAdvies_, which starts at -1 and is set through setHuidigAdvies. HuidigAdvies() returns that number, but there is no object behind it. The base Application has no way to hand a page the open advice, so frmRenteopties ignores loanIndex and always offers "Opslaan" for the lender defaults. I am adding a virtual HuidigAdviesObject() to Application that returns nullptr by default. The reference host overrides it and returns an owned Advies, which is an OfficeAdvice loaded from the office database. I chose an object over more numeric state because the dialog needs the loan part's data through Leningdeel, including its Cd_Mij, and not just an index.

openAdvies(id) throws RuntimeError when the office has no advice with that identifier. It then builds the advice and derives huidigAdvies_ from the digits in the identifier, clamped to at least 0, so the numeric indicator the pages read stays consistent. The override returns the object only while huidigAdvies_ >= 0. If setHuidigAdvies(-1) is called afterwards, the override reports no advice even though the pointer is still held. The reverse case needs care: if setHuidigAdvies is given a non-negative number before any advice is opened, openAdvice_ is still empty, so the override returns null, which is harmless. The header needs the Advies include for the unique_ptr member. A test should check three things: an unknown identifier throws, "A00005" yields indicator 5 and a non-null object, and the frmRenteoptiesLeningdeel opener shows the dialog for loan part 1 without the save button.